The test that checks the geometry tree against a brute-force search (TheTreeFindsExactlyThePolygonsABruteForceTestFinds) is harder to read than what it checks. Its walls face x or z at random. Its reference crossing test therefore keeps switching axes through a tangle of conditionals, with a comment about "the layer's own frame". A reader cannot easily tell whether a failure comes from the tree or from the reference. I want the same guarantee stated so that it is plainly right at a glance: for many random walls and random rays, each ray's occlusion equals the product over the walls it really crosses.

Today the test builds 300 quads. For each one it draws a corner, a length, a height and a coin flip that decides whether the quad runs along x (in a plane of constant z) or along z (in a plane of constant x). It stores the four vertices and the occlusion, then adds the quad to the geometry. The reference loop has to recover the orientation by comparing q.v[1].x with q.v[0].x. It then picks the plane coordinate, the in-plane coordinate and the bounds through a string of ternaries. It all works, but every line carries a conditional, and the vertex indices it reads (v[0], v[1], v[2]) tie it to the exact winding used when the quad was built.

The brute force is there to be the obvious truth that the tree is checked against. So it should be short enough to check by eye. I make every wall face z. Then a wall is just a corner, a width, a height and an occlusion: x, y, z, l, h, d. I keep those six numbers in a small struct and build the four vertices from them only when adding the polygon. The reference becomes one plane test on z, one parameter t, one intersection point and a rectangle check in x and y. That needs no vertex indexing and no orientation flag.

The cost is that the test no longer feeds the tree walls in planes of constant x. I accept that. What this test should pin down is that the tree's traversal finds the same set of polygons as a linear scan. Three hundred walls scattered over the volume at many depths still give the tree plenty to partition. Whether other orientations are covered elsewhere probably still needs a look, but it is not this test's job. The engine's z flip needs a word. Walls and rays both pass through the same public calls, so the flip turns them together and the crossings do not change. I put that in a short comment above the test so nobody "fixes" the reference by negating z.

On random draws: the coin flip used to consume a value from alea, so the sequence shifts and the random cases become different ones. That is fine with a fixed seed of 1234. I fill the struct with a braced initializer: u, u/4, u, taille, taille, occ. A braced list is evaluated left to right, so the order of draws is well defined. Keeping y within a quarter of the range for both walls and ray endpoints still keeps enough rays crossing walls.

The edge cases stay as before. A ray whose endpoints lie on the same side of a wall's plane, or exactly on it, is skipped by the product test being at least zero. That also covers rays parallel to the plane, so the division by b.z minus a.z never sees zero. The rectangle bounds are inclusive on all four sides, as the old check was. The 1e-4 tolerance and the per-ray message stay.

Nothing else in this file has to change. The polygon calls keep the same arguments: occlusion d, no reverb occlusion, one-sided true, four vertices. The count of rays that were cut still runs, so a run in which no ray hits anything cannot pass unnoticed.